Services built on this process library sometimes need to run a helper program and read what it prints on standard output. Today the library can run a program and wait for it, but it cannot hand back that output. It also cannot stop a program that hangs. Callers fall back on a shell or on ad-hoc piping, and a stuck helper blocks them forever. The library should run an argument vector without a shell and send its standard output to a descriptor the caller supplies. It should wait no longer than a given number of seconds. At the time-out it should kill the program together with everything the program started.

SLIBProcExecWaitArgv already forks, execs an argument vector and waits. It blocks SIGCHLD and sets its handler to default so that nobody else reaps the child. But its standard output goes nowhere the caller can read, and it waits without limit. I want a sibling that takes a descriptor for stdout and a timeout in seconds. It should reuse the same SIGCHLD save-and-restore so it behaves the same inside daemons that install their own handler. A pipe would need a reader loop alongside the wait. Writing straight to a caller-chosen descriptor is simpler. The qsvc helper can create an unlinked mkostemp file, pass it in, then rewind and read it.

In the child, StdioToDevNull resets stdio before the caller's fd is put on stdout. If the caller's fd is 0, 1 or 2, that reset clobbers it first. So I duplicate any such fd to 3 or above with F_DUPFD_CLOEXEC beforehand. The dup2 clears close-on-exec on the copy at 1, while the duplicate closes at exec. Standard error stays on /dev/null. The child calls setsid so it leads its own process group. That lets a time-out send SIGKILL to -pid and reach grandchildren. I also send SIGKILL to pid itself in case setsid has not run yet. I then reap with a blocking waitpid that retries on EINTR.

The parent polls waitpid with WNOHANG every 10 ms, measuring elapsed time on CLOCK_MONOTONIC so wall-clock jumps don't matter. A timeout of zero or less uses a plain blocking waitpid instead. ret stays -1 and ERR_EXEC_FAILED is set in several cases: fork fails, the child dies by a signal, the wait fails, or the time-out fires. A failed exec shows up as exit 255. Null argv, empty argv or a negative fd fail early with ERR_BAD_PARAMETERS. The header comment documents the arguments, the time-out and -1 (0x2A00).

The test should cover three things. First, a shell writing to both streams with exit 3: the result is 3, the file holds only "out\n", and stderr is dropped. Second, a slow shell that backgrounds a sleep and records its pid, given a 1-second timeout: the call returns -1 well under 5 seconds, the error is ERR_EXEC_FAILED, and the recorded grandchild disappears shortly after. Third, a null argv returns -1.